When a settings walk over the device link is cut short, say by the user pressing Ctrl+C, the link keeps sending until the device stops answering or every parameter is done. A run should be able to stop cleanly after the exchange in progress, and the command should be able to report how far it got.

AnsweredLink already stops sending once a message goes unanswered. sendrcv_nodeid, sendrcv_long_nodeid and write_enable each check answering() first and return early. unanswered() then gives the command the message to report. Nothing lets the caller stop the link for its own reasons. An interrupted run probably keeps walking every remaining parameter, or has to be torn down somewhere the command cannot see. I want a second stop condition that acts like the unanswered one. I'll add an m_interrupted flag, set by interrupt() and read by interrupted(), and each guard will refuse while it is set.

I'm keeping it apart from m_unanswered rather than faking an unanswered message. That way answering() and unanswered() stay honest, and the command can say "interrupted" instead of blaming a message. An exchange already in flight finishes. The next one is refused, and write_enable does nothing. Tests should pin that nothing more is sent after interrupt() and that unanswered() stays empty. Whoever catches the signal and calls interrupt(), and the command's report, still need a look.